When the game folder cannot be found, the folder lookup still leaves the last registry value it read in the game folder, such as "short", even though no value named a usable folder. A failed lookup should leave the game folder empty, so no stale registry text is carried forward and mistaken for a real folder.

Today, when every registry value in the lookup chain fails, findGameFolder returns false and shows the not-found status, but the game folder still holds the last short value it tried. The test NothingFoundLeavesTheLastShortResult pins that leftover. Anything that later reads the game folder probably sees plausible text and not an empty string. I want a failed lookup to clear the folder. Resetting it only on the failure path is better than checking it at every caller. The status message and the unchanged current directory should stay as they are.

The status text seems to move out of the game folder code into pages/game_status.h, which the wizard and job tests now include. So this test needs that header too. I am renaming the test to NothingFoundLeavesNoRegistryTextBehind and expecting an empty gameFolder, with a message explaining why. The no-prefix case further down should still end with the same message.